The export test helpers that build the sample log report page, with its header, captions and sample entries, do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. One small helper is squeezed onto a single line. Other test sources around these helpers have the same drift. The helpers should be laid out the way the project formatter would lay them out, with no change in behaviour, so that later edits produce small, readable diffs and formatter runs leave the files alone.

These helpers build a fixed sample page. It has a page header band with memos such as "MLog", caption memos ("Memo7" through "Memo19"), and a set of sample entries with dates, times, users and multi-paragraph log texts. None of that logic is wrong. The trouble is layout only. Several calls go past the column width the rest of the code keeps to, apparently about 100 columns. These include the `memo(...)` calls for the Usuário, Ação and Módulo captions, the chained `.arg(...)` call that builds `e.time`, and the `paragraphs <<` line with the long Portuguese string. The comments after `kLeft` and `kTop` are padded by hand to line up. `logLines` has its body on the same line as its signature.

I want the file to look exactly as the formatter would leave it. Whenever someone runs the formatter over a file that has drifted, unrelated lines get rewritten and the real edit is hidden in the noise. The neighbouring test sources, the text/CSV export tests, the memory benchmark and the log report engine test, have the same drift: padded comment columns, blank lines splitting include groups, over-long expressions. So I am treating this as one formatting pass and not a fix to a single file. In this file, the include blocks and anything outside the hunks I touch should probably be checked too, in case the formatter wants something there as well.

The alternative would be to reflow the long lines by hand, keeping the old look where I like it, for example the aligned comments after the constants. That is exactly what causes the drift. A hand-picked style cannot be checked by a tool, and the next formatter run would undo it. So I accept the formatter's choices even where they look worse. One case is `memo(b, "MLog", ...)`: `QStringLiteral("Conteúdo: ")` is pulled onto the first line and only `8, true` wraps. Another is that the comment after `kLeft` now sits one space after the code, with the one after `kTop` aligned to it. Breaking the `e.time` chain into one `.arg` per line is actually easier to read.

I need to be careful about where wrapping could change meaning. In C++ it cannot, apart from string literals and macros, and I am not splitting any literal. The UTF-8 text in `QStringLiteral("Usuário")`, `"Ação"`, `"Módulo"`, and the histórico/situação paragraph must stay byte for byte the same. Other tests compare against these strings: caption positions are matched against field positions in the plain text output, and the CSV checks search for "Registro 1: ação de manutenção concluída". An editor that re-encodes the file on save would break those tests silently. The numeric constants, coordinates such as 222.99227 and 79.37013, and widths such as 446.1124 must also stay exactly as they are. The layout tests compare against them with tight tolerances.

Nothing else needs to change in code terms. There is no API, no signature, and no new helper. The other test files get the same treatment in the same pass: include groups merged and sorted (so `resultset/...` comes after `report/...`), redundant blank lines dropped, and wide initializer lists and lambdas rewrapped. It is worth checking that merging include blocks does not reorder a header that depends on an earlier one. These are test sources, so probably nothing depends on that, but I still need to confirm it.

As for tests, nothing new is needed, because behaviour does not change. What matters is that the existing export and engine tests build and pass unchanged. Those are the plain text column layout, the CSV quoting, and the page break positions of the sixteenth entry. It also matters that running the formatter over these files again changes nothing. Ideally a format check in CI would enforce that, so this kind of drift is caught when it appears.